A listed file that sits outside every overlay layer can still be reported as inside one. This happens when a folder above it, on another file system, has the same number as a layer folder. Layer detection should tell such folders apart, so that the file counts as a plain path.

When the tool checks whether a listed path lies inside an overlay layer, it probably walks up the path's folders and matches each against the layer folders by inode number alone. Fresh file systems such as tmpfs number their folders alike. So a folder like b/p or b/p/q on one tmpfs can share a number with the layer folder a/l or a/m on a second tmpfs mounted below it. The listed file a/x/f is then wrongly tied to a layer. The fix is to compare the device together with the inode, not the number alone. Matching by path string instead would miss bind mounts and other aliases that the number comparison is meant to catch.

The existing test in this group already covers a path inside a layer and a free path. I am adding a case to it. It mounts a tmpfs at b and a second tmpfs at b/p/q/a, then creates the layers l and m and the folder x in the inner one. It writes x/f, lists it in vesperon.cfg, and mounts an overlay over merged with lowerdir a/l:a/m. The test pins down that running with --test exits 0 on this setup. It then clears mountSetup so the existing check without the overlay still runs afterwards. The lookup that records the layers' identities probably needs to keep the device as well, and that still needs a look.